The virtual projector answers serial commands, but nothing records what a client actually sent or when it sent it. Someone testing a control program against one or several emulated projectors cannot check afterwards which commands reached which device, or in what order. I want an optional `--command-log FILE` option. When it is given, every complete command each projector receives goes into one shared file, one line per command, with a timestamp and the projector's number. Logging must never stall a projector, and odd bytes must not break the line format.

Right now `PtyServer::OnCommand` builds a `ReceivedCommand` from `partial_`, passes it to `projector_.Handle`, and keeps the record in memory. Nothing outside the process can see it. With `--count`, main runs several servers on their own threads, so a single log has to accept lines from all of them. For that reason main should open the file once and pass the descriptor to each server through `ServerOptions`, together with a `deviceIndex` starting at 1. Opening it with O_APPEND and emitting each line in a single `write()` keeps lines from different servers from mixing. I'm choosing that over a mutex-guarded stream shared between servers. O_NONBLOCK means a FIFO that nobody drains drops lines instead of holding up replies. So I ignore the result of `write()` on purpose, and I'm writing a comment next to it to say so.

The timestamp should be Unix milliseconds at the moment the command arrived, not the moment it is logged. I'll take `system_clock::now()` and subtract how long ago `at` was on the steady `Clock`. The command text can contain anything, including tabs, newlines, DEL, or a backslash. I'll write bytes below 0x20, 0x7F, and the backslash itself as `\xHH` in uppercase hex, so that each line stays one line and the tab stays a reliable separator. Escaping the backslash keeps the encoding unambiguous.

I'm putting the formatting in a free function, `CommandLogLine`, so it can be tested without a pty. The test should feed it a tab, a newline, DEL and a backslash, and compare the result against an exact expected string. Beyond that, the parser needs the new option, including an error for an empty path, and the usage text needs to describe it. Main has to report an open failure with strerror and also close the descriptor only after the servers' threads have stopped.